When the window runs an encode and a picture is refused because it is partly see-through, or the PNGs have too many colours, the message tells the user to "give --alpha-threshold N" or "give --palette FILE". Those are sprite-cli options, and the window has no such options. The window should point instead to its own Options menu items, Alpha threshold and Target palette. The facts in the message should stay the same, and sprite-cli's wording should not change.

Today `Describe` words every fault one way, and two of its advice strings name command-line options. The one for `kPartialAlpha` names `--alpha-threshold N`, and the one for `kTooManyColours` names `--palette FILE`. `PictureNotStored` and `NothingEncoded` pass those strings straight through, and `EncodeRun` calls them, so a window that drives the same run shows the same CLI advice. I could reword the message in the window after the fact, but that means matching text. Instead I'll let the caller say how options are named. A small enum goes next to `Fault` with a command-line and a menu form, and it becomes a defaulted parameter of `Describe`, `PictureNotStored` and `NothingEncoded`. Because the default is the command-line form, sprite-cli and every existing call keep their wording. `EncodeOptions` carries the choice, and `EncodeRun` passes it at its three refusal sites. The window will still have to set it.

Only the advice clause changes. The facts before it, like "(alpha 128)" and the colour count, come out the same either way. The test should loop over both forms. For each form it should check that the partial-alpha line keeps "(alpha 128)" and names that form's alpha advice, and that the too-many-colours refusal names that form's palette advice.